A file name that comes from an 8-bit system, in bytes that are not UTF-8, goes into the register as it is. That leaves the UTF-8 register unreadable. Such names should be stored as the letters they stand for, next to names that are already UTF-8, so the register always reads back cleanly.

Today rigaRegistro puts each column's value through field() and writes the bytes unchanged. A name like "però à" in Latin-1, with lone bytes such as \xF2 and \xE0, ends up in a file that begins with a UTF-8 BOM. Anything that reads the register as UTF-8 then fails on it. I want to pass every column through utf8Valido before field(), so each written value is valid UTF-8. Doing it at write time, not when reading, keeps the file itself correct for every reader, including a spreadsheet.

The tricky case is a name that mixes both kinds. Sequences that are already valid UTF-8, such as \xC3\xA8, must stay as they are and not be converted twice. Only the stray 8-bit bytes should become their two-byte UTF-8 letters. The test in the Registro suite should write a voce whose file is "per\xF2 \xE0 \xC3\xA8.xml" and read it back through registroDaTesto. It should expect "per\xC3\xB2 \xC3\xA0 \xC3\xA8.xml": each lone byte becomes its letter and the existing UTF-8 letter is left alone.